The shell does not show whether it honours the collation that album tables are indexed with. The album writes its text in windows-1250 and builds its indexes in Hungarian order. In that order "cs" and "zs" are letters of their own, and accented vowels sort with their base letters. The Hungarian shell tests still create their tables under whatever locale the test process happens to have, so nothing checks this. I want tests that build tables exactly as the album does. `.check` should pass on such a table under a Hungarian locale and report out-of-order index keys under a different collation.

Today the `HungarianShell` fixture only adds a `MakeFans` helper on top of `ShellProcess`. The tables it creates are written by the test process under its inherited user locale and ANSI code page. That means the index order in those files is whatever the machine's defaults produce, not the order the album would produce. A test about Hungarian collation built this way proves nothing, and on a differently configured machine it could pass or fail for the wrong reason.

So the fixture itself should make the test process behave like the album for every Hungarian test. In `SetUp` I switch to `hu_HU` through `platform::SetUserLocale` and to code page 1250 through `platform::SetAnsiCodePage`. In `TearDown` I undo both: I set the code page back to 0, which I take to mean the default, and restore the saved `platform::UserLocale()` value so later fixtures in the same binary are not affected. Doing this once in the fixture is better than setting the locale inside each test. The existing Hungarian tests already write windows-1250 text, and they should agree with the album too. I still need to confirm they pass under the new settings.

The new test has to use keys whose order really depends on the collation. Under Hungarian rules "cukor" comes before "csiga", because "cs" is a separate letter after "c". Plain English ordering reverses that pair. "zab" and "Zs\xF3fi" exercise "zs" and an accented vowel. The two accented title constants exercise accented vowels next to "alma". Together these put the stored order and a non-Hungarian order out of step.

Under the fixture's locale, `.check` must print exactly "ok\n". When the shell runs with `en_US.UTF-8` on the same file, it must exit with status 1. Its output must start with "fans: index ByTitle: Internal index error: keys out of order". This pins down that the shell checks index order with the locale's collation rather than a fixed byte order. The test assumes the `Shell` helper takes a locale argument and passes it to the child process. I need to check that, and that the shell really picks its collation from that locale, and add whatever is missing.